Across the Repository code, the currently chosen property (the "lsNr" setting) is read from preferences in several separate places, each one copying the same lookup with its own empty-string fallback. Request bodies, cache keys and queued reading changes should all take the chosen property from one shared place. That way they cannot drift apart, and a change to where the value comes from touches only one spot.

Today the list file defines withChosenProperty, which appends "LSNr" by reading m_prefs.getStringValueSF("lsNr") with value_or(QString()). getLSZaehler does that same lookup again, this time for the cache key. Other session calls, uebernahmeZaehlerwerte and getGueltigerZeitraum, insert "LSNr" by hand with the same expression, and makeChange in the readings code reads lsNr itself. That makes five copies of one preference lookup. I want a single private chosenProperty() accessor, with withChosenProperty built on top of it. Both should sit next to credentialsBody in the file that holds the common body parts, and the header should declare both.

getLSZaehler then uses chosenProperty() for cachekeys::zaehler, and the hand-built bodies switch to withChosenProperty(credentialsBody()). I keep the key as "LSNr" and the fallback as an empty string, so the values sent stay exactly as they are now. A test should check that the body carries LSNr with the stored setting, and an empty string when the setting is unset. It should also check that the zaehler cache key matches that same value.